The category editor can quietly lose or change what VERADIV.DAT holds. A name whose bytes are not a valid Shift-JIS character can come back empty or altered on save, entries after a blank in the file are never shown and vanish, and entries past the 20th category or description disappear. A file written as UTF-8 gets rewritten as Shift-JIS, and characters Shift-JIS lacks become something else, all without a word. Saving should keep untouched names byte for byte and name everything that would be lost or altered before asking. The window should also fit a 640×480 screen.

Today FillFromTable shows only the first CategoryCount() names and, for each, the first DescriptionCount() descriptions. Anything the file holds past a gap never reaches the grid, so DroppedEntries cannot name it and the save drops it without a word. On the way back, TableFromGrid runs every cell through Encode, which is ToCp932(text).value_or(std::string()). The comment there assumes every cell is encodable. That holds for typed text, because the editor admits only what fits, but not for text that came from the file. If a stored name contains bytes that are not a code page 932 character, FromCp932 probably cannot round-trip them. The name then comes back as different bytes or as an empty string, which also cuts the list short at that row.

The fix I want is to have each cell remember the exact bytes it was filled from. I'll store them under Qt::UserRole. When the visible text still equals FromCp932 of those bytes, the cell is unedited and the stored bytes go to the file unchanged. Only an edited cell is encoded again. I could instead tighten Encode or refuse to load such names, but neither keeps the user's data, and re-encoding the decoded text is exactly the lossy step I'm trying to avoid. If an edited cell still has no code page 932 form, I fall back to Utf8ToCp932Lossy. That cell's label gets recorded, so the user learns which entries will carry "?".

FillFromTable will now show every name and description slot the table holds, gaps and all. The income tint then depends on the name being non-empty rather than on the row being within the count. With that in place, DroppedEntries can see entries past a gap. The parser also needs to report what it could not take in. The new LoadCategoryTable overload fills a CategoryReading: whether the file was UTF-8, which UTF-8 names had no code page 932 form, and which entries lay past the 20th category or 20th description. The dialog keeps this reading in reading_. After a successful save the file holds the table as it stands, so the reading is reset and a second save asks nothing.

Save used to build one question about dropped entries. I'll gather all the concerns into SaveQuestion instead: the UTF-8 rewrite, entries past a gap, entries past the 20-entry limits, and cells to be written with "?". One confirmation covers them all, and an empty result means no dialog. SaveQuestion calls TableFromGrid only to collect the replaced labels. Names from reading_.unconvertible already hold "?" in their filled bytes, so CellBytes returns them unchanged. They are listed from the reading and should not be listed twice. Each list is cut at kListedDrops lines by Listed, with a "ほか N 件" line for the rest. CategoryLabel and DescriptionLabel replace the format strings that DroppedEntries spelled out inline. For an ignored description, the category name comes from the grid cell.

Alongside this, the kind becomes the CategoryKind enum, both in rowKinds_ and in SetRowKind. The legend goes through LegendInTwoLines, split at "注:", instead of word wrap, the same way the budget editor uses it. Below 600 pixels the width drops to 9000 twips so the window fits whole and the grid scrolls.

Tests should cover several cases. A name with bytes that are not code page 932 should load, save untouched, and come back byte for byte. An edited cell holding a character outside Shift-JIS should be saved with "?" and listed. Entries after a blank in the file should appear in the grid and in the question. A UTF-8 file should trigger the rewrite note. Entries beyond 20 should be listed with their description counts. Long lists should be truncated at kListedDrops. After a save, a second save should ask nothing.